The system view's sum is computed from the processor alone, even when measurements are loaded for the outputs. It should use those measurements. When a measurement with phase is loaded for every output in the summed group, the sum should be labelled as measured. When one is missing, a note under the sum in the legend should name the outputs that lack one. Without this, users cannot tell whether the summed curve reflects their real drivers or only the processor's filters.

Today the system graph builds its sum only from each output's processor response. The loaded measurements in CEqTools' tunings never reach it. Measurement loading also keeps only magnitude, and magnitude alone cannot give a valid complex sum. So LoadMeasurement needs to store phase next to magnitude, and the view needs read access to all eight tunings, which Tunings() provides. The grouping logic belongs in one shared place so the command-line response printer and the GUI agree. In the GUI, the picture then carries a sumNote next to sumName. The legend grows by one row when that note is non-empty and widens to fit the note's text.

The edge cases are partial coverage and magnitude-only files. In both, the sum should fall back to processor-only and say why, rather than silently mix measured and unmeasured members. A tuning with empty measuredPhase probably has to count as missing for the sum. I still need to check how the shared helper reports that case.

I'll write the test in SystemViewWindow. It selects the crossover tab, tunes ARCH_3WAY_SUB, switches to the system graph and records the plain legend height. Then it gives output 1 a flat tuning with both magnitude and phase. The sumNote must read exactly "Processor-only sum: no measurement for Out 3, Out 5, Out 7", and the legend must be taller than before. Next it fills channels 2, 4 and 6. Now sumName must read "Sum Out 1 + Out 3 + Out 5 + Out 7 (measured)", the note must be empty, and the legend must be back to its original height.